If creating a company or a data root fails partway, it leaves the folder half-built. The tables already exist, and some first records may already be written. A second attempt then refuses, because the company's control table (or the data root's user table) now exists, and the user is told the company "already exists" or that the root "already holds users". A failed creation should leave nothing behind, so that simply retrying works.

Today CreateCompany creates every table from TablesOfNewCompany before it opens a Transaction. Only the control record and the other first rows are written inside that transaction. CreateDataRoot works the same way: it creates the system tables (except apps) and the DataRootTemplates tables outside the transaction, then opens it for EnsureAppsTable, the languages, the sessions and the administrator. A rollback therefore undoes the rows but not the tables. The refusal checks look only at whether a table exists, tableExists on "ctrl" or "user", so a rolled-back attempt still trips them.

The simplest repair is to move the createMissing loops inside the existing Transaction in both functions, so tables and first records commit or roll back together. The alternatives are to have the refusal checks look for rows instead of tables, or to drop tables by hand on failure. Changing the checks would weaken the "nothing was changed" guarantee and leave stray empty tables behind. Manual cleanup duplicates what the transaction already provides. This only works if table creation really takes part in the transaction in the underlying engine, and the test should prove that.

The test uses the Database object's fault injection through failAtWrite. It must share the same per-folder object that CreateCompany writes through. For a company, I fail at several points: the first write (the control record), the second (the inventory control), and the fifteenth (the last period). After each failure I check that the error code is InjectedFault and that neither "ctrl" nor "Periods" exists. Then a clean attempt must succeed. For a data root with two sessions, I fail at the administrator write, which comes after the apps, language, session and scratch rows. Then I check that "user" is absent and that a retry returns a non-empty result.